Reading a whole file currently lives in the pg_hba.conf replace seam. Its readWholeFile throws on any failure, so the include walker has to catch every exception just to learn that a file could not be read. Whole-file reading should be one general system facility. It should report a failed read as a plain outcome, and only callers that want an exception should get one.

Today the header next to replaceFileAtomically declares readWholeFile, and the POSIX side implements it. That implementation opens with O_CLOEXEC, reserves space from fstat and reads in chunks through readChunks, throwing through throwLastIoError. The include walker wraps the call in a try/catch on std::exception only to return false. That is the wrong tool: it turns every error, including ones unrelated to I/O, into "cannot read". The read also has nothing to do with atomic replacing. I am moving it out to system/file_read.h as readFile, which returns a FileRead carrying a status and the bytes. Callers that want an exception call orThrow.

In this header I drop readWholeFile, say the read belongs elsewhere, and note that readAndHoldFile now throws IoError when the file cannot be read. The POSIX readAndHoldFile, the hba parser's non-holding branch and both writer tests switch to readFile(...).orThrow(). The walker checks read.status against ReadStatus::ok. The Windows half of readAndHoldFile still needs a look, because it has to keep its share mode and hold. fileHolds probably still reads through the descriptor helpers. Tests should pin down that a missing or unreadable file gives a non-ok status without throwing. They should also check that orThrow raises IoError, and that bytes come back exact, CRLF included.